The QSO entry window still names its members after the old form's controls: Mnu_Fichier, Mnu_Diff_Oui, Label37, Label33, Timer1 and its Timer1_Timer handler, and state fields such as modeEdition and dateCourante. These names say nothing about what each piece does, and they mix French with the English used elsewhere. Readers have to guess what a given label or menu item is, and tests that reach into the window read just as badly. Rename these members for what they are, with no change in behaviour. The Qt object names that tests look up must stay as they are.

The window's menu code builds the menu bar in buildMenus and hands menus out through menu(EntryMenu). It keeps a member pointer for every menu, submenu and choice item: Mnu_Fichier, Mnu_Edition, Mnu_QTR with Mnu_UTC_Oui/Mnu_UTC_Non, Mnu_Date_Auto, Mnu_Differee, Mnu_Refrappe and so on. The clock is driven by Timer1, whose tick handler Timer1_Timer writes Label37, Label34 and Label33 and sets state_.dateCourante and state_.heureCourante. setDeferredEntry looks at state_.modeEdition and state_.modeAjout, and showDateAndTime toggles Label10 and Label6. The code works. The trouble is that the names carry no meaning, so anyone touching the clock or the setup choices has to cross-reference which label is which.

I'll rename each member after its role. The menus become filesMenu, editMenu, setupMenu, showMenu, labelsMenu, mapMenu and helpMenu. The submenus become clockMenu, separatorsMenu, deferredMenu and retypeMenu. The paired items become utcClockItem/localClockItem, separatorsOnItem/separatorsOffItem, deferredOnItem/deferredOffItem and retypeOnItem/retypeOffItem. The remaining items become quitItem, undoCorrectionItem and radioLinkItem. On the clock side, Timer1_Timer becomes showClock and Timer1 becomes clockTimer. The labels become utcClockLabel, localClockLabel and clockDateLabel, the captions become dateCaption and timeCaption, and the state fields become clockDate, clockTime, correcting and inserting. The accessors utcClock, deferredEntry, retypeOn and autoSeparators already have readable names, so only their bodies change.

I considered renaming the Qt object names too, strings like "Mnu_Fichier" and "Mnu_Diff_Oui" passed to newMenu and newItem. I'm leaving them alone. Tests find items with zep::testing::menuItem(entry, "Mnu_Import_ADIF"), and other lookups probably rely on those strings, so changing them would break lookups for no gain. Only the C++ identifiers move. That way behaviour and the object tree stay the same.

The header and the other source files of the window have to follow. There, Entete, Status, Poste, Tot_Ope and the numbered labels become listHeader, modeStatus, radioLine, operatorCount and descriptive names. Valide_Q_Click, Enregistre_QSO and Insertion_QSO become validateQso, writeLiveQso and writeInsertedQso. Charge_Liste_QSO becomes reloadQsoList. Colore_Departements merges into the existing paintDepartments override instead of sitting behind an inline forwarder. The state struct's fields need renaming wherever they are read, and the header comments that mention state().modeEdition should follow. The field names Date_Q, Heure_Q, Liste_QSO and the like stay for now. Every caller of Timer1_Timer, including startClock here and the timer's connection elsewhere, must now call showClock.

One edge case needs care. The std::tie pairs keep their order: deferred and retype list the "off" item first and the "on" item second, while UTC and separators list "on" first. Swapping names there would silently invert the settings, so each new name must match the object name it is paired with ("Mnu_Diff_Non" goes to deferredOffItem). The same applies to the lambdas that write keys::heureUtc, keys::dateAuto and keys::modeRefrappe. Each must stay bound to the item whose meaning it records.

For tests, the existing suites need only their member references updated, for example entry.filesMenu, entry.operatorCount and entry.modeStatus. Their expectations should not move: the Ctrl+Z status text, the operator count and the menu containing "Mnu_Import_ADIF" all stay the same. Beyond compiling, a test should still pin down that choosing "Mnu_Diff_Oui" checks deferred entry and shows the date and time fields. It should also check that the UTC and local items write the setting and refresh the clock labels' enabled state, which would catch a swapped pair.